Under X, the main window sometimes reaches the screen before it is finished. It can first appear at a different size, or with content that changes shortly after the first frame. The result is a visible flash or reflow at startup. What is wanted is that the first frame the X server shows is already the final window, with the same size and the same pixels as a moment later. This needs to be pinned down by an automated check under an X display so it does not regress.

The test class already exercises the desktop look under a real display, for example by checking the hand cursor on lblURL at the screen's scale factor. Nothing yet asserts what the window looks like the first time it is drawn. I want a test that shows frmMain and grabs the window from the screen right after its first paint. It then grabs again after about a second and requires the size and the image to match. If the window is resized or restyled after showing, the two grabs will differ.

The first paint has to be caught at the right moment. Grabbing inside the Paint event would capture the previous buffer, so an event filter on both the window and its centralWidget only notes the paint. It queues the grab with QMetaObject::invokeMethod and a queued connection, so the grab runs after the frame has been handed to the screen. std::exchange clears the callback, so only the first paint triggers the grab. QTRY_VERIFY waits until that grab exists.

Differences that have nothing to do with the bug must not make the test fail. I move the pointer to 0,0 so no control is hovered and highlighted, and I set WA_ShowWithoutActivating so no focus frame is drawn after the first frame. Grabbing the screen this way only makes sense on xcb, so other platforms skip. The skip message notes that ctest runs the test as test_desktop_look_x11. The production-side fix that makes the window finished before mapping probably lives elsewhere and still needs a look.